The CUPS filter sends only the print program's stream, so the printer keeps whatever form length and top of form it had from earlier jobs or its own settings. A job on A4 or German fanfold paper can then form-feed to the wrong place and drift down the pages. Each job should start by resetting the printer and setting the form length that matches the job's page size. Also, when CUPS cancels a job with SIGTERM while the printer is not accepting data, the printer must still be left ready for the next job, and CUPS must not count the cancellation as a failure.

Today the filter works out the program and its arguments from the CUPS request, names the program it stands in for, and passes the program's stream through unchanged. The tests encode that: `EveryPPDPrintsTheBytesOfADirectRunAtTheSameSettings` expects the filter's standard output to equal `direct_run` at the same settings byte for byte. Nothing in that stream tells the printer how long the form is. A printer set up for 11 inches keeps that length when the PPD says A4, so every form feed lands in the wrong place.

The fix belongs in the filter, not in the three programs. Only the filter knows the page size from the PPD, through `request.paper_length_points`, which `page_length_for` already uses. A direct run of a program should keep producing the same bytes. I'll add a `job_start(paper_length_points)` next to `program_arguments` and send its result with `platform.begin_job` before the program runs. That way the prefix goes out once per job, not once per copy. I expect `begin_job` to route these bytes through the same output path as the rest, but I still need to check that.

The prefix is ESC @, which also makes the current paper position the top of form, followed by ESC C. After a reset the line spacing is 1/6 inch, so I'll give the length in lines. That is 12 points per line, rounded, and gives 66 for Letter and 9.5x11, 70 for A4 and 72 for FanFoldGerman. ESC C n only reaches 127 lines. Longer paper uses ESC C NUL with whole inches, capped at 22. Very short paper is clamped to at least one line. With no page size (0 or less), only the reset is sent and the printer keeps its own form length.

Every cupsfilter and `filter_run` expectation changes to start with the prefix. I'll add a `form_lines` value to each case in the PPD table and build the expected prefix the way the filter does. The copies tests become `eleven_inches + once + once`, which pins down that the prefix is not repeated for the second copy. The encoding and charset tests get the same eleven-inch prefix, since their jobs carry no page-size option.

For cancellation I need the existing `completed_start` check, which now lives in the pipe test file. Two other test files each keep their own copy of the completion-bytes builder. I'll move both into a shared `stream_completion` helper with `completed_start` and `completion_bytes`, and point those three files at it. That also drops the direct `escp_stream.h` includes of two of them.

The new test, `ACancelledJobLeavesThePrinterReady`, runs a doubled text so the whole job is well over 300000 bytes. It first takes the full output from `filter_run`, which already includes the prefix. It then launches the filter with a file argument, reads only 200000 bytes, and stops reading so the pipe fills and the filter blocks the way it would behind a stalled backend. After a short wait it sends SIGTERM and drains the rest. It requires three things: the filter ended by SIGTERM, the output is shorter than the whole job, and `completed_start(whole, received)` finds a start of the job followed exactly by the bytes that complete it. Those completing bytes cover the bit image in flight, the line, the page and the reset. This runs for every program.